An installed copy of the desktop program has no chess engine to fall back on when the user has not picked one, so "Direct Interface" has nothing to talk to out of the box. The install should also put a default engine program beside the desktop binary, with its own manual page, so the program works as soon as it is installed.

Today the install test checks the desktop entry, the bin/ravelin binary, the icons and the man pages for ravelin and ravelin-cli, rendering each with groff when the tool is present. A new engine program, ravelin-engine, is being built and installed so that the desktop program has a default to run. A GUI test probably points the Crafty-executable settings slot at RAVELIN_ENGINE_BINARY and drives the "Crafty Interface" window through it. The install test has to follow that step. Beside the existing bin/ravelin check I assert that bin/ravelin-engine is a regular file under the prefix, and I add ravelin-engine.1 to the man pages rendered by groff. That way a missing install rule or a manual page that does not render fails here and not on a user's machine.

The groff check stays conditional on HaveTool, as before. The install rules and the man page source still need a look so that they really place these files under bin and share/man/man1.